Stream sections are described in several places that have to agree by hand. There is a section enum in this header, a switch mapping each id to its zdc key, a separate name and end-field table used by the layout reader, the builder's own enum and ends list, and per-index checks in the doc tests. Adding or reordering a section means editing all of them, and the allowed PLC IDs are special-cased everywhere because they have no end field. The wanted outcome is one authoritative description of each section (id, key, name, end field) that every consumer reads from, plus a way to look up a section by its zdc key.

Right now this header declares StreamSectionId, kStreamSectionCount and StreamSectionKey. StreamSectionKey is a switch in the implementation file. The layout reader iterates a kSections table that lacks the allowed IDs, so the ZIL-to-stream-end case and the trailing Ids section are handled separately. The builder keeps its own Section enum and a kEnds array and then places Ids after the loop. The doc test guards against indexing past kSections. My plan is to move the enum and a single kStreamSections table into dlfile/stream_layout.h. In that table an endField of 0 marks "runs to the end of the stream". This header will include it. I'm dropping StreamSectionKey in favour of reading section.key directly. Parsing still needs a reverse lookup, so I'm adding FindStreamSection, which returns nullptr for unknown text instead of a sentinel.

Section() should index through IndexOf instead of a raw static_cast. The reader's loop then treats endField == 0 like the old d/e-header ZIL case. With a 'd' or 'e' header ZIL takes the rest of the stream and the allowed IDs come out empty. The builder aliases Section to StreamSectionId and skips the header write when endField is 0. Tests should check that every table entry has its key and name documented, that FindStreamSection round-trips every key and rejects junk, and that layouts for version f and for d/e place the allowed IDs correctly. Other callers of StreamSectionKey or stream_sections.h probably need updating too.